The three ink transfers (draw, erase over an obstacle, erase a ship) each have their pixel formula written out twice in the dispatch routine: once for the plain row sweep and once for the blocked sweep that handles four pixels at a time. The two copies already match, but nothing keeps them matching, and an edit to one path can quietly leave the other drawing differently. I want each transfer's formula written in exactly one place, used by both sweeps, with no change to what ends up on screen and no loss of the four-at-a-time speed.

Right now Apply checks t.blocks first. If it is set, it switches on t.kind and calls SweepBlocks with a lambda over Quad, passing false as the template argument for Draw and true for the two erase kinds, and then returns. Otherwise it switches a second time and calls SweepRows with a lambda over QRgb. The formulas are the same in both branches: o | s | kOpaque for Draw, (o & ~s & 0x00FFFFFFu) | b | kOpaque for EraseObstacle, and ((o ^ s) & 0x00FFFFFFu) | b | kOpaque for EraseShip. Only the argument types differ, plus the ReadsUnder flag on the block path.

Every operator these formulas use works the same on a scalar QRgb and on the Quad vector type, and scalar constants broadcast across the vector. So a generic lambda with auto parameters can be built once for each kind. I plan a local run helper that takes the operation and a compile-time readsUnder tag, then picks SweepBlocks or SweepRows from t.blocks. Passing std::false_type or std::true_type lets decltype(readsUnder)::value feed the template argument without a runtime branch inside the sweep, which is why I avoid a plain bool here. Nesting the switch inside run would rebuild the duplication; a function-pointer table would lose inlining. The kind switch keeps the existing comments on the Win32 raster operations next to the single formula they describe, and it needs <type_traits>.

There are a few edge cases. The ~s on a Quad has to stay lane-wise and 32-bit, which it does under vector_size semantics. The literal 0x00FFFFFFu is unsigned int, the same as QRgb, so broadcasting needs no conversion. Draw ignores its third argument, so its lambda leaves that parameter unnamed, just as before. SweepRows has no ReadsUnder parameter, so the tag only matters on the block path. I should check that SweepRows accepts a generic callable as well as it accepted the typed lambda, and that it still deduces QRgb arguments.

A test should render every kind through both the row path and the block path over the same inputs, including row spans that are not multiples of four, and compare the results pixel for pixel against the scalar formulas. That pins down the equivalence the refactor depends on. It should also check that alpha stays opaque and that background bits are ORed back in for both erase kinds.